The last-session file is written and read only in whatever directory the program happens to be started from. Start it from another folder and the previous design is gone, and any unwritable working directory breaks saving on exit. The last session should live in a steady per-user place, so the design of the last exit comes back wherever the program is launched. An existing session file in the working folder should still be honoured.

Today WriteLastSession writes kLastSessionFileName relative to the current directory. ReadLastSession resolves LastSessionPath, which tries the exact name and then the first entry of ".", in name order, that matches it ignoring ASCII case. So the location is whatever current_path is. I'll make both functions take the folder explicitly. The read searches that folder with the case-insensitive lookup, which moves into a shared last-session-folder helper alongside LastSessionFolder and MakeFolder, and it falls back to folder / kLastSessionFileName. The write creates the folder first. If the folder can't be made, the write simply fails and reports kLastSessionNotWritten as usual. I pass the folder rather than looking it up inside, so tests and the fuzzer can point at a temp directory without changing current_path or touching the user's home.

Program picks the folder once at startup and reuses it on exit, so the read and the write agree. The header comment has to describe the new location. In this test file the calls pass "." to keep the existing expectations. The app tests should point HOME and XDG_DATA_HOME into the test folder and check that the file lands under data/voltra unless the working folder already holds one.